The ad web view's debug zig-zag gesture should keep working when the banner or the app around it has its own recognisers, such as a swipe ad's pan. It should yield only to another zig-zag. The window's touch driver should also make recognisers of one touch exclude each other, so that this behaviour actually matters and is tested.

Today AKUIWebViewGestureDelegate is a plain NSObject with a non-virtual shouldRecognizeSimultaneouslyWithGestureRecognizer. It forward-declares UIGestureRecognizer. Its header comment says the touch driver shows every touch to every recogniser, so the answer only matters to some hypothetical exclusive driver. Nothing can hold it as a recogniser's delegate, and nothing ever asks it. The driver is now becoming exclusive: once one recogniser of a touch recognises, the others fail, unless either one's delegate answers YES. So a pan that begins on the banner would kill the zig-zag.

I'll have the class derive from the new UIGestureRecognizerDelegate and mark the method override. I include UIGestureRecognizer.h in place of the forward declaration, because the base class must be complete. I keep the answer itself as it is. The header comment should describe the new driver. The base default returns NO, so two recognisers without a delegate exclude each other. Tests should pin three cases: with the delegate the zig-zag opens the dialog beside a pan, without the delegate it doesn't, and inside another zig-zag the dialog still opens.